Every parsed transaction keeps its texts in one block, and a statement holds a great many transactions, so this block's size matters. Today each text pays a three-unit head. Setting several texts moves the block once per text. There is no way to make room ahead of time. A memo that merely starts or ends with the payee or another text stores those characters twice. I want the block smaller and filled in fewer steps, with repeated starts and ends stored once. Every text must still read back exactly as set across long lengths, replacements and removals, with ids checked.

Today the store owns a unique_ptr block of entries kept in rising id order. Each entry is an id unit, two units holding the halves of the length, and then the characters, and the block ends with a 0xFFFF marker. Get walks the entries until that marker. Set rebuilds the block, and it accepts a view into the store's own texts. The existing tests only check that texts survive whatever order and length they are set in. They say nothing about head sizes, batching, preallocation or ids out of range.

The block is shrinking and gaining new behaviour, so the tests have to pin down the new contract before anyone trusts it. The layout gets a six-unit header holding the used room, the capacity and a bitmask of present ids. An entry head becomes one unit: five bits of id and an 11-bit short length. A short length of 0x7FF marks a long entry, which carries two units of length. A short length of 0 marks a shared entry, and that is why no own text may be empty. I want lengths chosen around those boundaries. Lengths 2046 and below have a short head. 2047 is exactly the long mark, so it must go long, and 2048 is clearly long. 65535 and 65536 straddle the old 16-bit half and exercise the two-unit length read. After clearing one id, a neighbour must still read correctly. Ids now run from 0 to 31. So Get(32) should return empty, and Set(32, …) should throw std::out_of_range.

Grouped setting, which I add to the header as SetMany, has to behave like calls to Set made in turn. The block grows only once, though, so the tricky part is input that views the store's own texts. Such views must be read before any entry moves or is removed. The test moves the text of id 0 to id 2 and that of id 1 to id 0 through Get views, removes one id with an empty text, and gives id 7 twice so that the last text must win. A second plain batch then checks that ordinary replacement and addition work on top of that.

Reserve promises that the adds it made room for do not move the block. To make this meaningful, I create a second store right after reserving. Blocks are probably cut one after another from the arena, so without reserved room the first block could not grow in place. I reserve 2100 characters for three texts. The three sets include one long head, and their characters fill that room exactly, with the heads counted on top of the characters. Then I compare Get(0).data() before and after. Its contents must also stay intact.

Sharing is the riskiest part. I limit it to texts that start or end an existing own text, because that check is cheap and covers the real case of payee and memo. General substring search would cost more on every set. The test needs a short memo and a long memo over 2047 characters so that both head kinds serve as sources. It also needs a start, an end, a text equal to the whole source, and a short part. It sets the source first, out of id order. After that it replaces or removes the source, and every dependent entry must still read back, which means the store has to copy the characters out before the source goes away. It must also cover a part of a part: a suffix of the shared end that is itself shared. That entry must survive when the end it came from is removed.

Beyond the tests, the header, the arena-backed destructor and the callers that can now reserve texts for a transaction all change together. I'll keep the test parameters loose enough that the exact reserved overhead per text is not baked in.